The shared form-design helpers can place labels, text boxes, push buttons and pictures, but not graphical option buttons or lines. Forms that need those still set each property by hand. Add helpers for both so those forms can be described as declaratively as the rest.

Today designButton places a Button at a Tw rectangle and applies a ButtonLook through styleButton. There is no counterpart for an OptionButton drawn as a push button, and none for a Line. So any form with those controls goes back to making the control and calling setter after setter, which is what the helpers exist to remove. For the option button I reuse place<OptionButton> and styleButton, then call setGraphical(true). The header comment says the option buttons of one container form one group. That behaviour probably lives in OptionButton itself, which I should confirm in optionbutton.h.

A line has no rectangle, only two end points. So it gets its own LineLook (colour defaulting to black, width 1) and takes x1, y1, x2, y2 in twips. It does not go through place. Instead I construct the Line, name it with nameControl, and call setColor, setWidth and setPoints. The header needs to include optionbutton.h. A test should check that designOption yields a graphical, styled button and that designLine keeps the given points and width.